The script executor joins consecutive INSERT, UPDATE, DELETE and UPDATE OR INSERT statements into one EXECUTE BLOCK by looking at their text alone. It cannot tell whether the tables they touch carry triggers or call functions whose effects the engine does not undo with a failed block, or that depend on when they run. Such statements then behave differently batched than alone. Batching should stay invisible: only statements that behave exactly as they would alone may join a block.

Today `take()` asks `batchContexts` for a context count, which is a purely textual test, and adds the statement to `batch_` whenever it fits. On failure the engine undoes the block and the statements run again one by one. That replay is only faithful when everything the block did was really undone and nothing depended on the moment of execution. The text cannot show that, because triggers and functions live in the database. So I split the decision. A text step, `dmlCandidate`, returns the context count and what the statement touches. A database step, `BlockRule`, reads the system tables in the default transaction and decides admission.

Querying the catalog for every statement would cost the round trips batching exists to save. So `BlockRule` keeps what it has read, and it must forget it whenever those facts may change: in `setScript`, and after any statement that is not plain DML. DDL, a procedure, a block or a commit of pending DDL can add a trigger or a function. If starting the default transaction throws a `DatabaseError`, for example on a closed connection, `admitted` returns false, so the statement runs alone and meets the error there. The header needs the new includes, the `admitted` helper, the `blockRule_` member and an updated `run()` comment.

Tests should cover two things. The text cases must keep their expected context counts through `dmlCandidate`. Executor tests should check the resulting rows with a query helper the fixture makes public, both for a table whose trigger bars batching and after DDL run mid-script.